The board is drawn one way only. Players on high-resolution screens want it drawn sharp at their screen's resolution. Others want to keep the classic 800x600, 16-bit colour picture. The settings file has nowhere to record this choice. Add a setting to the settings file that chooses between the two looks by name, "sharp" or "classic", matched without regard to case. It should default to sharp and be read when the game starts. A file that lacks the setting should have it written in with its explanatory note. Values that are not one of the names should be counted as bad lines and ignored.

The settings table today has one row, repeat_music. Each row carries a key, a default, a min, a max, a pointer to a Preferences field (bool or int32_t) and a note. ParseValue accepts on/off-style words for bool fields and numbers for int fields. ValueText writes "on"/"off" or a decimal number. A missing key is appended under its note by SettingsBytes, and a malformed value bumps badLines. That machinery covers most of what the look needs. What it lacks is a way to spell an int setting as a word.

I could store the look as a plain integer, but "look = 1" tells the player nothing. I could also special-case the key in the parser. Neither is good. Instead I'll give SettingRow an optional table of words indexed from min. When that table is present, ParseValue lowercases the text and matches it against each word from min to max, rejecting anything else, including numbers. ValueText indexes the table by the field's value minus min. The row for "look" runs from Preferences::LookSharp to Preferences::LookClassic with sharp as the default. Its note says the setting is read at start, because the form reads it only once. The form's constructor sets the display's render scale from the look before any image is made: the platform's screen scale for sharp, 1 for classic. Other files need the new Preferences field and its constants, plus the new member on the row struct. Rows without words must still parse as before, so that member should default to null.

For edge cases, "LOOK = Classic" must work, since keys and words are both case-insensitive. "look = 1" and "look = blurry" must each count as one bad line and leave the default. With a classic line followed by "look = 3", the first value must stand and exactly one bad line must be counted. SetSetting should accept "sharp" and refuse "on".

The tests need to pin all of that down. They should also check that writing a classic look puts "look = classic" in the file and that the text reads back to classic. Fresh defaults should write "look = sharp". Existing tests that compare whole files now need to expect the look's note and line appended at the end. That includes the in-place rewrite case and the bad-line game case, which otherwise keep every other line untouched. I'll take the note text from SettingRows()[1] rather than copying it, so the tests follow the wording.